When bill generation (Penetapan) stops partway through an object, the data can end up inconsistent. An object may get its national bill and mark but no local copy. Nothing ties an object's writes together, so an error in a later write does not undo the earlier ones. Such half-written objects are hard to find and fix.

Each listed object's bill, its mark and its local copy should be written completely or not at all. After a failure, running the same grid again should finish every object. Throughput must stay acceptable on large grids.

Penetapan walks the grid from row 1. It skips rows whose first cell is blank. For each listed object it looks up the object with its subject, builds an AssessJob and hands it to assessObject, which writes to both the national connection and the local database. Nothing in this path begins or commits a transaction around an object. If the local copy of one object throws, the national writes made just before it probably stay behind. That is exactly the half bill we want to rule out.

TransferRun already solves this for its own passes. It has unitBoundary, commitUnit and rollbackUnit, which open a unit on both dbOra and basdat at each new object. At an object boundary the unit is committed once the current group is 0.2 s old, and it is rolled back on error. I would rather not copy that logic. I'll lift it into a shared UnitGroups class over the two connections and have both TransferRun and Penetapan use it. I don't want one commit per object, because with forced writes on every page write is synchronous and the cost would be steep. One transaction for the whole run is also wrong: it stays open for the entire run, and a stop would lose everything. Time-bounded groups of whole objects mean a stop loses at most the last group, and rerunning the grid rewrites it.

In Penetapan I'll move the loop into a helper, assessListed, so the entry point can wrap it in a try. On success it commits the open group. On any exception it rolls back and rethrows, so callers still see the DbError. The boundary goes only where an object is actually found, just before its AssessJob is built. Blank rows and rows with no matching object open nothing. The early master.dbOra().db() call stays first, so the national session exists before any unit begins. The benchmark should also use the same grouping for its bare statements, so the comparison stays fair, and it should report page writes per bill with forced writes on and off.

The test should seed three objects and add a local trigger that raises an exception when the SPPT row for the second object is inserted. It should then check that Penetapan throws a DbError. No object may be left with a national bill but no local copy. After the trigger is dropped, a second run over the same grid must write all three objects completely.